The Windows executable's version resource offers only a German (Germany) translation. Windows shells running in English, or looking up that language, therefore find no matching block. It should also carry an English (United States) Unicode entry after the German one, with the product name and version left unchanged.

The test for the version resource currently asserts that \VarFileInfo\Translation is exactly four bytes long. That is a single language/codepage pair: 0x0407 (German, Germany) with 0x04B0 (Unicode). Once the resource script gains an English (United States) block, the Translation value holds two pairs, so the length becomes 8. German stays first because it is the primary language, and 0x0409/0x04B0 follows. I'll assert the length and all four WORDs, so both the order and the codepage are fixed. Listing a second language probably also means adding a matching StringFileInfo block in the .rc file, which still needs a look.

The ProductName and ProductVersion checks through stringValue keep expecting "Ondix15" and "15.00". Those should hold whichever block is queried. Separately, the layout test skips its one-line width check under the Windows style, because the larger option indicator there overflows.